Copying the graph to the clipboard today gives only a bitmap: an image four times the graph's size with a white plot area. Pasted into a word processor or drawing program, it blurs when scaled and cannot be edited. The copy should also offer the same picture as vector graphics (SVG), with lines as paths and axis numbers as real text. The bitmap must remain on the clipboard for programs that only accept images.

Right now the copy-graph command renders the graph at four times its size, 500 by 400 in the test, into an image with a white plot area. It puts that image on the clipboard and leaves the graph's own width unchanged. The existing test checks the pixels: the white count is over 200 × 200, and the dark count, from frame, ticks, numbers and curve, is over 100. The remaining problem is that a raster is the only format offered. The painting code is probably already written against a QPainter, so I can point the same drawing at an SVG generator as a second target rather than write a separate exporter. Whatever renders the bitmap should also fill the vector version, so the two cannot drift apart. Each format needs its own white background.

I'll extend this test rather than add a new one, and rename it to say a vector picture comes along with the image. It should require "image/svg+xml" on the clipboard, an "<svg" root, and viewBox="0 0 2400 2000". That size is what the copy currently produces; I will check it against the code rather than assume it. The test should also find "<path" for the lines and "<text" for the numbers, which fails if the numbers are drawn as outlines. Finally it asserts that "application/x-qt-image" is still present, so the bitmap is not lost.